Looking up a routine by name walks every registered routine in turn. Since every start registers all routines again, and each registration first looks its name up, start-up cost grows with the square of the routine count. Name look-ups, and so registration, should take about constant time each, with the same results as today.

Today `find` scans `entries` from the start up to `registered` and returns the 1-based position of the first matching name, or 0. `register_fn` probably calls it before appending, so each start does work quadratic in the number of routines. I'll keep the fixed `entries` array as the storage and the source of positions, and add an `unordered_map` from `string_view` to the 1-based position beside it, with `CAPACITY` buckets up front. Replacing the array with the map would change how positions are handed out, so I won't. Keys are `string_view`, which is safe only if the names outlive the map. `Entry` already keeps the name as a `string_view`, so this adds no new lifetime assumption. I'll make the map a function-local static that is allocated with `new` and never destroyed. That avoids static initialisation order problems, and nothing depends on freeing it at exit.

`register_fn` stores `++registered` under the name, and `find` returns the stored position only if it does not exceed `registered`. That guards against a stale mapping if the count can ever be lowered, though whether anything resets it still needs a look. The value-declaration code elsewhere has the same scan over `declared()` and gets the same kind of map. A test should show that `find` returns the same positions as before, including 0 for unknown names.